Each discipline's scoring rule is written as a literal string inside its server-side class. The client's result windows do not show the rule at all. Players should see on each result window how that discipline is scored, worded exactly as the server states it, so the two texts cannot drift apart.

Today the numbers discipline's scoringRule() returns a hand-written Chinese literal: rows of 40 digits, with 40 points for a fully correct row, 20 for one error, nothing for two or more, and 1 point per correct digit in a final short row. Binary, heads, history, words, cards and spoken numbers each hold their own literal the same way. The client wants the same text on its result windows. Copying these strings into the client would give two copies that can diverge, so I am moving each rule into one shared header, scoring_rules.h, as a constant such as kNumbers. The server class returns that constant, and TForm_CPTnumShow passes it through QString::fromUtf8 to setScoringRule. The text is Chinese, so the UTF-8 conversion matters.

Every other discipline header gets the same treatment, and each client result window needs the matching setScoringRule call. The records test should check, for every result window, that both score labels carry the rule text and still show their prefix and the record's value.